Many of our tests prepare their scenario by writing entries into the history profile or a device INI file through Profile's WriteString, and they throw away its result. If one of those writes fails, because the directory is missing, the disk is read-only or the path is wrong, the test goes on with a setup that never happened. It then fails later on some unrelated expectation, or passes for the wrong reason. Every setup write in the test suite should report its own failure at the point where it happens, so that a broken setup is reported as exactly that.

Right now the restore-session and exit-question tests fill the history file with calls like History().WriteString("SelectDlg", "ProcessMode", "+E+P") or history.WriteString("SelectDlg", "IcFileName", stored) and ignore what comes back. The same pattern appears in the entry-rules, main-settings, splash, main-form, copy-page and composition-root fixtures. The code under test then reads those entries back. A silent write failure leaves a test either checking the defaults or failing on something like view_.ticks, with nothing pointing at the real cause.

WriteString reports success with a boolean, so the fix at each call site is to wrap it in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE for two reasons. Several writes sit in void helpers such as Select and Start, and one sits inside the lambda handed to testing::OnReadOnlyFileSystem, where an ASSERT would only leave the lambda and say little. Also, when a setup breaks, reporting every failed write at once is more useful than stopping at the first. One alternative is a shared write-and-check helper, but that hides the failing line behind another frame. Another is casting the result to void, which would only silence a warning and keep the blindness. So I wrap each call in place. Where the line grows too long I wrap it over two lines, and I keep trailing comments like "not a number: the default" on the statement they explain.

There are a few edge cases. Some calls go through a temporary, such as Profile(ini).WriteString(...) or History().WriteString(...). Checking the result there works the same way, since the write happens before the temporary goes away. The table-driven loops had one-line ifs, such as "if (c.stored) History().WriteString(...)" and the sound_setup and sound_mode ones. Once the body is an EXPECT_TRUE macro, I give those ifs braces so that no compiler warns about a dangling else and the scope of the condition stays obvious.

The read-only disk test needs thought. Its first lambda writes "+S" before the file system is made read-only, and that write must succeed or the test proves nothing about the later error message. Checking it there makes sure the read-only behaviour is what produces the message the test looks for, not a setup that was already broken.

Beyond this file, the same sweep has to cover every test that writes through Profile. That includes the EntryRules tests, the SoundSettingsTable loop, SymbolIsReadAsText, the SplashPeriod loop, the fixtures that seed [SelectDlg] before building the CompositionRoot, the copy-page tests that set ProcessMode or erase_mode, and the main-form tests. It probably also makes sense to look at whether WriteString should be marked so that the compiler flags any ignored result, which would catch new call sites too. I still need to check that against the production callers before relying on it.

No new behaviour is being tested, so no new test is needed. What matters is that every existing test keeps passing with these checks in place. That confirms each setup write really lands, and any future failure to write shows up on the line where it happens.